Several package-save tests give misleading or leaky results. The page renderer and file-call layer a test installs stay in place for every later test. When a package's contents differ from what was expected, the failure output is an unreadable dump of raw file bytes. The live-save test can believe the helper process is still running after it has exited. The unwritable-file test draws every page as noise, so a Quick Look file may hit the size limit before the file a case actually targets. The tests should stay isolated, report failures readably, and check what each case means to check.

Today PackageSaveTest sets global hooks through KXProject::setPageRenderer and kx::setPackageFileCalls, but nothing resets them when a test ends. Whatever a test installs carries on into the next one and can quietly change how it renders or writes. I'll override TearDown in the fixture so it clears both hooks before calling ProjectTest::TearDown. Doing this once in the fixture is better than relying on each test to clean up, because a test that fails an ASSERT midway returns early and would never reach its own cleanup.

The treeContent helper returns a QMap from path to QByteArray. The tests compare a "before" snapshot against the package after a failed save, so a mismatch would probably print whole JPEGs and PDFs as bytes, which is useless. I'll have it return a std::map<std::string, std::string> holding each relative path with a short "N bytes, sha1 …" string. The equality check stays just as strict, but a failure now shows which file differs and roughly how. Standard types also print cleanly in googletest. Callers then need matching changes: the "before" declarations take the new type, and the contains check becomes count("Data/a.jpg"). Several callers only want the file names, to set modes or to list entries that must be flushed, so I'll add a treeFiles helper that returns the keys as a QStringList in the map's sorted order. The mode test compares that list against a fixed sorted list, so the order must stay stable, and std::map keeps its keys sorted.

The live-save test loops while helper->state() == QProcess::Running. QProcess only notices that its child has exited while it is waiting or processing events, and this loop does neither. If the helper dies, state() can still read Running, so the loop keeps going and the final EXPECT_EQ can pass wrongly. I'll route every check through a small lambda that first calls waitForFinished(1) and then reads state(). This takes at most about a millisecond per opening and keeps the loop bound of 150 openings. The final check uses the same lambda, and its message adds exitCode() next to the stderr text, so a crashed helper is easier to diagnose.

In the unwritable-file test, the renderer always draws noise, so the Quick Look preview and thumbnail are as large as their pixels. For the two image cases the file-size limit is 64 KiB, and a noisy preview could go over it first. The save would then fail on the wrong file, and the case might pass or fail for reasons unrelated to the pasted or copied image. I'll give each case a flag saying whether pages draw as noise. A helper then installs either a noise renderer or a flat gray image of the same scaled size before each case. The Quick Look cases keep noise, because they need large files to trip their 160 KiB and 8 KiB limits. The image cases get flat pages, so only the image itself is big.

Because the renderer is now set per case inside the loop, each case's own choice takes effect and no setting leaks between cases. The new TearDown then clears the last one.

What the tests should pin down stays the same: a failed save leaves the old tree byte-identical, now compared through the digests; modes are preserved; every entry is flushed before the swap; and each size-limit case fails on the file it targets. That last check is probably done by matching the error text against that file, so it is worth confirming that the flat renderer keeps the Quick Look files under 64 KiB.